The USB memory constants (image buffer size, chunk size, header offsets, minimum header length), the "in use" OS error code, and the HID report layout constants are spelled as bare PascalCase names such as ChunkSize or OsErrorInUse. Most other constants in the project, including the simulator's error and opcode values, carry a k prefix. The mix makes constants hard to tell apart from types and functions at a glance, and it invites new code to follow whichever style the author sees first. These constants should be renamed to the prefixed convention everywhere they are used, with no change in behaviour.

Today this file reads the memory layout through the UsbMemory namespace under plain names. ImageBufferSize sizes the ImageBuffer array and caps both WriteImage and ReadAndParseImage. ChunkSize bounds every RequestRead, ConfirmWrite and header read. HeaderLengthOffset picks the header length byte. MinHeaderLength rejects a too-short header in ReadHeaderAndMap. OpenUsbDevice records OsErrorInUse when the channel is held elsewhere. In the simulator, the same names sit next to kInfoOpenForUse, kErrorInvalidParameter and kKindLegacy, so one function mixes two naming styles for the same kind of thing.

Nothing is broken in behaviour. The problem is readability and drift. A reader of `std::min<uint32_t>(size - done, ChunkSize)` has to check whether ChunkSize is a constant or something else. New code has no clear style to copy. I want a single convention, and the k prefix is the one the simulator and most other constants already use, so I am renaming the unprefixed names to match rather than the other way round.

I considered keeping the old names as aliases for a while, but that would leave two spellings of every constant alive, which is exactly what this is meant to end. The constants are internal to the project and users never type them, so a clean rename costs nothing outside the build. I also leave the values alone: 4096 for the image buffer, 128 for the chunk and header read length, offset 0 for the header length, offset 1 and length 3 for the firmware version. kMinHeaderLength still comes from the version offset plus its length. Only the spelling changes.

The rename has to reach every user, or the build breaks. In this file that means the ImageBuffer alias, HeaderReadCount, ReadHeaderAndMap, VerifyImage, WriteImage, ReadImage, ReadAndParseImage, OpenUsbDevice and ReadUsbDeviceHeader. Elsewhere it means the UsbMemory header itself and the simulator's Load, Handle and SetFeature. SetFeature also uses the report layout constants, which become kReportIdOffset, kDataReportId, kDataPayloadOffset, kDataPayloadLength, kCommandReportId, kCommandReportLength and the command field offsets. The end-to-end tests need updating too, where they use the chunk and buffer sizes, the vendor id as kZqUsbVendorId, and the firmware block length as UsbFirmware::kBlockTextLength. Other files probably still use some of the old names and need a search before I finish.

The expressions deserve a glance, even though their meaning stays the same. In ReadAndParseImage, `std::clamp<int32_t>(..., 0, kImageBufferSize)` still converts a size_t constant to int32_t, as it does now, and 4096 fits. HeaderReadCount still casts the chunk size to int32_t inside the initializer list. The refusal in WriteImage still compares an unsigned size against the buffer size before comparing against the room the keyboard reports. Changing the spelling changes none of these comparisons or bounds, so a header shorter than the minimum or longer than the memory capacity is still rejected as before.

No new tests are needed, since no behaviour changes. The existing tests cover it, because they compute chunk counts from the chunk size, check that only the first chunk survives a disconnect, and build images into a buffer of the image size. They should compile against the new names and pass without changed expectations. A final search for the old unprefixed identifiers should confirm that no caller was missed.